GeneralView carries a long block of public accessors, such as comList(), statusButton(), inputLabel(n) and factoryResetButton(), that exist only so tests and screenshots can reach its widgets. Each one also needs a matching member pointer. That bloats the header, ties the tests to the class's internals, and makes every layout change touch the public API. The view should expose only its constructor. Tests should find controls by their object names, and the real-event-loop tests should keep checking the same behaviour.

The header today declares seventeen "for tests and screenshots" accessors, each returning a private pointer: comModeRadio, comList, comConnectButton, beepBox, statusButton, inputLabel/outputLabel and so on. Widgets like status_, clear_, factoryReset_, search_ and config_ are kept as members purely to feed those accessors. The widgets already get object names through makeButton and the new grid helpers, so the tests can look them up with findChild by name instead. This way the view's header is independent of what the tests poke at, and the pointers sync() doesn't need can go. I'm also folding the duplicated COM/TCP fields into a LinkGroup struct.

For the real-loop tests this means replacing every accessor call with a child<T>(view, "name") lookup that uses the names the view assigns: "factoryResetButton", "comList", "comConnectButton", "beepBox", "statusButton". The per-slot labels become "inputState1" and "outputState4", replacing inputLabel(1) and outputLabel(4), so the label naming has to use 1-based numbering to match. The child helper should fail loudly when a name is missing. Otherwise a typo would show up as a null dereference rather than a clear failure. I still need to check that it asserts.

Inside the lambdas passed to qWaitFor I'll look the widget up again each time. That costs little and stays correct. The assertions themselves must not change: the notice appears with "Open COM failed!" and closes on its own, the COM list reaches one entry, connecting sets the beep box and relabels the button "Disconnect", and a status run shows and hides progress and fills "HDMI IN1: Connect" and "HDMI OUTD: Connect". The other GUI test file needs the same mechanical rewrite.